When loading an art pack fails, the window loop still treats the current art as superseded, even though nothing new was installed and the settings did not change. Only a request that actually replaces the artwork, a successful load or a switch back to the original, should count.

Right now `carry_out_art` sets `m_art_superseded` for every request that is not `Kind::Export`, and it does so before the switch runs. A `Kind::Load` whose `load_path` fails returns early with an error status. By then the flag is already set, although `m_settings.art_pack` and the installed art stay as they were. Whatever reads that flag, probably the path that applies art arriving from elsewhere, such as a startup load, then behaves as if the user had picked something else, when the attempt came to nothing.

I want to set the flag in each branch at the point where replacement is certain. In `Kind::Load` that is after the status and `art_pack` are updated and just before `install_art`. In `Kind::Original` it is next to the cleared setting. Export still leaves it untouched. I should check whether the switch handles other kinds, because they lose the blanket assignment and may need their own. Tests should pin three things: a failed load leaves the flag clear, a successful load or Original sets it, and Export never does.